The scan window that reads the next disk window ahead and the MFT chunk reader each carry their own hand-built worker: a long-lived thread, a mutex, a condition variable, request/done/quit flags, a saved exception and a destructor that stops and joins. It is the same delicate logic written twice, so a fix to one easily misses the other. I want both to rely on one shared way to run a single job in the background, wait for it and get its failure back, with unchanged read-ahead behaviour: same results, same error reporting, and no read still running once the buffers are gone.

Today `ScanWindow::prefetch` starts `m_aheadThread` on first use, running `runAhead`. It then writes `m_aheadLba`, `m_aheadSectors` and `m_aheadReadable` under `m_aheadLock`, sets `m_aheadAsked`, clears `m_aheadDone`, marks `m_aheadGoing` and notifies. `runAhead` waits for a request or `m_aheadQuit`, copies the request, unlocks, calls `readInto` into `m_ahead` and `m_aheadPicked`, catches any exception into `m_aheadFailure`, then sets `m_aheadDone` and notifies. `waitAhead` blocks on `m_aheadDone`, clears `m_aheadGoing` and rethrows a saved failure. The destructor sets the quit flag and joins. `ChunkReadAhead` does the same, differing only in calling `m_volume.readCounted` and keeping `m_bad`.

I plan to build a small reusable task object in util with `start` taking a callable, `going`, and `wait` that rethrows what the job threw, and point both users at it. A generic `std::async` per read is what the code suggests not to do: the `ChunkReadAhead` comment says one thread is kept for the whole walk, and its wording suggested a thread per chunk cost more than reading the chunk from the page cache. The shared task should therefore probably keep its thread alive between jobs, and I need to check that it does.

In `ScanWindow`, the lambda captures `lba`, `sectors` and `readable` by value, so `m_aheadReadable` becomes unnecessary. `m_aheadLba` and `m_aheadSectors` stay, because `load` compares them to decide whether the finished read-ahead is the wanted window. They are plain fields now, written only on the caller's thread before `start`. `prefetch` and `load` ask `m_aheadTask.going()` instead of `m_aheadGoing`, and `load` calls `m_aheadTask.wait()` in place of `waitAhead`. The `m_ahead.resize` before `start` is fine, since `prefetch` already returns early while a read is going.

The delicate part is teardown. Without the hand-written destructor, members are destroyed in reverse declaration order. So `m_aheadTask` must be declared after `m_ahead` and `m_aheadPicked`, and after everything `readInto` touches. That way its own destructor waits for the job before the buffers are freed. I'll record that in the header comment. The task object needs to stop and join on destruction, and probably must swallow or discard a failure nobody waited for rather than throw from a destructor. A failure seen by `wait` must also leave `going()` false, as `waitAhead` did, or the next `prefetch` would be skipped for good. The header drops `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>`, gains the new include, and loses the `~ScanWindow`, `waitAhead` and `runAhead` declarations. `ChunkReadAhead` shrinks the same way.

Tests should pin down a few cases. A prefetch followed by a load of the same range must give the same bytes and picks as a plain load, and one of a different range must be discarded correctly. An exception thrown inside the background read must surface from `load` and allow later prefetches. Destroying a `ScanWindow` or walker while a read is still going must finish cleanly. For the task on its own, tests should cover repeated start/wait cycles and the rethrow.